The end-to-end tests have no shared way to interrupt a running quintor-join. To check what the program does on Ctrl+C partway through a join, a test must send the interrupt at a known moment, for example once a given progress message appears on stderr. Today the shared runner only waits for the program to exit and reads stderr at the end, so a test has to drive the process itself. The run-the-program helper should be able to interrupt it on a chosen message and report that it did. The shared support code should also stop carrying ffprobe helpers that now exist elsewhere.

Today `RunQuintorJoin` starts the program from `BuildProgramDirectory()`, closes its stdin and blocks in `waitForFinished(300000)`. It reads stdout and stderr only after the program exits, and kills it if the wait times out. Nothing can react to what the program prints while it runs. A CLI test that wants to send SIGINT after, say, a "Prepare (Converting)" line has to run its own `QProcess`, event loop, timer and `<csignal>` code. That is probably why the CLI join test pulls in those headers. I want that logic in one place so the join tests share a single way of running the program.

So I am giving `RunQuintorJoin` an optional `interruptWhen` string. I connect to `readyReadStandardError` before `start()` and add each chunk to `r.err`. When the text gathered so far contains `interruptWhen`, I set a new `interrupted` flag on `CliResult` and send `SIGINT` to `p.processId()` with `::kill`. I match against the whole gathered `r.err`, not the latest chunk, so a message split across two reads still matches. The flag makes sure the signal goes out only once. Because stderr is now read while the program runs, the blocking wait has to go. I run a `QEventLoop` that quits on `QProcess::finished` or after a 300000 ms single-shot timer. After the loop, I add whatever stderr is still buffered and then read stdout.

For the timeout path: if the process is still running after the loop, I kill it, wait, and return at once. That result keeps whatever stderr has arrived, but it has no stdout and no exit code from the program. `exitCode` is only set on a normal exit, so the caller sees whatever default `CliResult` holds. A signal-terminated program is not a normal exit either, which suits a test that wants to see how the program handles SIGINT itself. `::kill` ties the helper to POSIX. That matches the tests' existing use of `<csignal>`.

While I am here, `ProbeSeconds`, `ProbeStreamTypes` and their `FfprobeText` wrapper go away. The tests can use `ProbeFile(...).seconds` from `EncoderTestSupport.h` instead. That also drops the only use of `RunProgram`, so `common/TestSupport.h` is no longer included here. `TinyClip` now takes its frame rate as `const char *` and converts it with `fromLatin1`, so callers can pass literals without wrapping them. The header needs the matching changes: the new `TinyClip` signature, a default empty `interruptWhen`, the `interrupted` member in `CliResult`, and the removed probe declarations. Any remaining callers of the old probe helpers still need a look. The CLI test should drop its own process handling and call this helper.

A test should pin down three things. First, with no `interruptWhen`, a join runs to completion with the same `out`, `err` and exit code as before. Second, with a message that appears mid-run, `interrupted` becomes true and the run ends well within the timeout, so the caller can check the exit code and that the temp folder is cleaned up. Third, a message that never appears leaves `interrupted` false.